Several tests build a deep folder path from repeated Japanese folder names to go past the old 260-character Windows limit. Each test writes its own loop, and the copies already differ in where the slashes go. One shared way to get such a folder is wanted, so the tests stay consistent.

In this recovery-journal test, the data row "long Japanese path" starts from "/data" and keeps appending "/横浜港湾倉庫第三号東棟増築工事現場事務所_検査記録" while the string is shorter than 300 characters. The register-window test has the same loop. The main-form test has another version that puts the slash after each segment instead of before it and appends straight onto the data folder. Three hand-written loops like this drift apart, and a change to the threshold or the segment text would have to be made three times.

I plan to move the loop into a shared test helper, longJapaneseFolder, in a longpath header. It takes a base folder and returns it deepened past 300 characters, with the slash before each segment. Each test then includes the header and calls the helper. In the register test the slot has the same name, so the call there has to be qualified with `::`. The main-form caller now adds its own trailing slash and passes a base of the data folder with "site" appended. It still checks that the final file path is longer than 260. The journal row must still read back exactly.